Someone who picks English still meets French in places, and some French is wrong too. "Annuler" is both the Edit menu's undo and the Cancel button of the unsaved-changes question, so one translation can't serve both. The names proposed for a view's plan, the file names printed at its foot, Qt's own dialogs, file sizes and decimal numbers should all follow the chosen language. The date on a plan should name the month in that language, because 12/11 reads two ways once a plan travels. Also, `zelmaro --langue en` alone should open the window and keep English as the menu's choice. Any other argument should still run a command without the window.

Today `infosPlan` writes the date with `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`. That gives a purely numeric date whose order depends on the locale, so a plan printed in one language and read in another is ambiguous. I want the month by name. I'll take the locale's long date format and strip the weekday, the four-`d` token together with any comma or period and the whitespace after it, then trim. That gives "13 décembre 2026" or "December 13, 2026". I could hand-write one format string per language, but that would go stale as soon as a third language appears. Deriving it from `QLocale` keeps the locale's own word order.

The other complaints are texts reaching the screen untranslated or in the wrong sense. "Annuler" for undo and "Annuler" for Cancel probably share a source string or context today, so English can give only one of "&Undo" and "Cancel". The menu items `Mnu_Annuler` and `Mnu_Retablir` need to come out as "&Undo" and "&Redo". `QCoreApplication::translate("Zelmaro", "Annuler")` needs to give "Cancel". How the two are kept apart still needs a look in the translation sources. The plan suffixes ("dessus", "arriere") and the "VIELLE/CLAVIER/CHEVALETS" footer must go through the translator as well. For Qt's own dialogs, sizes and numbers, Qt's translations and the default `QLocale` probably have to be set along with the application's catalogue when a language is installed. "Voir dans :" versus "Look in:" and "2,00 Kio" versus "2.00 KiB" only change if both of those are done.

For the command line, I want one predicate, `ouvreLaFenetre`, that decides from the arguments alone. An empty list or only well-formed `--langue fr|en` pairs (repeated is fine) opens the window. Anything else is a command, or a mistake in one, and must not start the GUI. That includes a bare `--langue`, an unknown language like `de`, `--help` on either side of `--langue`, `--export`, `--tensions`, `--pieces`, `--sweep`, `--design`, and a stray file name. When the window opens this way the language is remembered as the menu's choice. With a command it stays for that run only, as the existing `--help` test already expects.

I'll pin it all in one table-driven test that loops over "fr" and "en". Each run calls `installeLangue`, starts the window, and compares each case with its expected French or English text. The plan-name cases switch `SSTab1` to the top or rear tab and trigger `Mnu_ExporterVue`. Then they read the file name proposed to the dialog stub. For the date I won't hard-code today's month. The case returns whichever locale's month name the date contains, and the expected value is that month's name in the chosen locale. For Qt's save dialog I'll force the non-native dialog and filter its labels for exactly "Voir dans :" or "Look in:", so an unrelated label change doesn't break it.

The argument predicate gets its own table test with every case above, printing the joined line on failure.

The end-to-end check spawns the real program with a throwaway HOME and XDG dirs and the offscreen platform. It passes only `--langue en`, then polls the `ZELMARO.conf` under that home for `Preferences/Langue` for up to 30 seconds while the process runs. It expects "en", and then expects the process to still be alive a second later, since a command would have exited by then. The first start asks for the designs' folder, which keeps it waiting. On failure it prints the exit code and stderr, and it always kills the process at the end.